When an MCP tool call changes the drawing and then fails part-way, for example on bad data found late, the partial edits remain in the document. The client receives an error, yet the drawing has been half-modified and an undo step is recorded for it. A failed call should leave the document exactly as it was before, with nothing new on the undo or redo stacks. The exception is a call made inside a begin_update batch, where the batch's owner decides what to keep.

Today the wrapper in AddTool opens a TPLNUndoGroup, runs the tool, and turns EToolError, EPLNError or std::exception into ErrorResult. By the time the exception is caught, the group has closed and its step is on the undo stack. Whatever the tool had already done stays done. My plan is to read a monotonically increasing count of recorded steps before the call. On failure, if that count has moved, I discard the last step. Using UndoCount instead would not work, because the stack trims to its limit and the count can stay flat after a push. The discard must undo the step and also drop it, so that redo does not resurrect it. That needs UndoRecorded and DiscardLastStep on the document, plus Recorded and Discard on TPLNUndoStack, with Push incrementing the counter.

Inside a begin_update batch the step is still open, so I leave it alone and let the owner judge. When doc is null nothing is read. A failure from CheckArgs records no step, so nothing gets discarded. The test should cover a tool that recolours an item and adds a line before throwing. Afterwards UndoCount should be unchanged and CanRedo false. Inside a batch, the item count should show the changes were kept.